The loaders for places, people, events, headlines, cities, view regions and the top-level history files each carry their own hand-written loop. Each loop reads a first line, checks whether the list ends there, notes its line number, reads the lines that follow and gives up if the file runs out. The copies differ only in small ways, so a fix to the rule in one loader can easily miss the others. I want one shared rule for reading these lists, with every loader's behaviour unchanged: the same stop lines, the same line numbers in error messages, and incomplete trailing records still dropped.

Today every list loader repeats the same shape. It calls `f.nextTrimmed(line)` and breaks on a stop test. It records `at = f.line()`, then calls `f.rest(rest, N)` for the following lines and breaks if the file is cut short. Only then does it fill one entry after `needRoom`. `peopleList` and `cities` read two extra lines and `viewRegions` reads one. `headlines` and `historyFile` read none, and `headlines` takes `f.line()` straight after the first line. `places` first consumes a header line and only then enters the loop. The record logic is the interesting part of each loader, and the loop around it is seven copies of one idea.

I plan to lift the loop into a small template, `forEachRecord<N>(f, stop, store)`. It holds a `std::array<std::string, N>` for the trailing lines. It returns at the first line that `stop` accepts, at end of file, or when `f.rest` cannot supply all N lines. Otherwise it calls `store(first, rest, at)`, where `at` is the line number of the first line, taken exactly where the loaders take it now. An early `return` from the helper matches the old `break`, since nothing followed any of these loops. Each loader keeps its body almost verbatim inside the `store` lambda, with `line` renamed to `first`.

The one real wrinkle is that the stop test is not uniform. Most loaders use `stopLine`. `places` ends on `charCount(line) <= 1`, which measures characters, not bytes. `eventList` runs `reduceBlanks` on the line before testing it, and later parses that reduced line as its numbers. So `stop` takes the line by non-const reference and may rewrite it. The events lambda reassigns the line, and the rewritten text is what reaches `store`. For the common case I add a plain `shortLine` function with that same signature wrapping `stopLine`. That gives one named callable instead of repeating a lambda five times. I considered a plain bool parameter choosing between the two tests, but it could not express the events rewrite, so a callable is the honest shape.

Edge cases need a look. With N of zero the array is empty, and `f.rest(rest.data(), 0)` must report success. I still need to check that `DataFile::rest` treats a zero count as trivially satisfied and never touches the pointer. `historyFile` passes `f` into `process`, so its lambda captures `f` by reference alongside the callable. `places` still reads its header with `f.next` before the shared loop. The `needRoom` calls keep their `at` arguments, and `numberFields` keeps `at + 1` or `at` as before, so the line numbers in failures should not move. The comment on `historyFile` should say `process(f, line)`, since that is how it is called.

Nothing outside this file has to change for the refactor. The test helpers are being tidied at the same time: the duplicated `filledSlots` moves into the shared test header. That is independent of this change.

Tests should pin down behaviour that is easy to shift by accident. A record truncated by end of file must be dropped, not half-filled. A stop line must end the list even with data after it. An event line with doubled blanks must be parsed in its reduced form. A place list must stop on a single multibyte character, not only a single byte. A `needRoom` overflow or a bad number field must still name the same line number as before.